When the device search finds no usable serial port, the user only learns that nothing was found. A port that exists but cannot be opened, because permission is refused, it is in use, or it is not a terminal, looks the same as no device at all. The status line should name each mapped port's path and the actual reason it failed, so users can fix it themselves, for example by joining the dialout group.

Today scanPorts walks port numbers from SEARCH_FIRST_PORT to SEARCH_LAST_PORT. It calls open on each one, keeps the ports that open, and calls removePort on the rest. The reason a port failed is thrown away. The serial port class will now keep the path it tried and an errno after a failed open. So during the scan I record, for each failed number, that path and error in a per-scan list, and I clear the list at the start of each scan. Numbers that map to no path are skipped, because listing every empty COM number would bury the useful lines. The list is written only by the scanning thread.

I also need a text for the caller. If g_foundPorts is not empty, it returns an empty string, since nothing needs explaining. If no mapped port failed, it returns a plain "no serial device" line. Otherwise it builds one line per failure with serialOpenFailureText and joins them with "; ". A test should check that an absent path and a plain file each give their own reason on the status line.